In the block pipeline, the workers place an entry's inflated blocks into its sink while the writer is at that entry. How long a worker may use that sink is tracked in two places: the general pipeline mutex, with its own count of busy placers, and a separate placement lock that workers already hold while they place. Ending an entry means waiting on the pipeline's shared condition for that count to reach zero. This is redundant and hard to reason about. The writer should still never leave an entry while a worker is writing to its sink, with one lock deciding that.

Today the `Placing` guard sets `placing_` and `placingEntry_` under `mutex_`. Its destructor clears `placing_` under `mutex_` and then waits on `readyChanged_` until `placers_` is zero. `place` takes `mutex_`, copies the sink and entry, increments `placers_`, places blocks without the lock, then decrements and calls `notify_one` when it was last and placing has ended. Yet `place` is documented as running on a worker that already holds `placement_` through `tryPlacing`, and `placement_` is what anyone writing the entry's file holds. So the counter repeats what that lock already guarantees. `readyChanged_` probably has other waiters too, so a single `notify_one` could land on one of them instead of the writer, and that still needs a look.

My plan is to have `Placing` set and clear `placing_` while holding `placement_`, and to guard `placing_` and `placingEntry_` by that lock instead of `mutex_`. The destructor then cannot get the lock while any worker is inside `place`. Once it has cleared `placing_`, no worker can see the sink again, because workers only reach `place` through `placement_`. That lets me drop `placers_`, the wait, and the notify. `place` can read `placing_` and `placingEntry_` directly. Its loop stops if `placing_` is null, which covers a worker that read `placingAny_` late. An empty range simply runs no iterations. `placingAny_` remains a relaxed hint, and a stale value only costs a lock acquisition or leaves a block to the writer. I also need to fix the header comments, which still describe `placers_`.

One edge needs checking: `placement_` is not recursive, so the writer must never end or start a `Placing` while it holds `placement_` to write a block itself. Tests should check that ending an entry always waits for an in-flight `place` to return before the sink is gone, that blocks of other entries are never placed, and that a sink that throws leaves `placed` false.